When the tool reads a PNG input itself, without the image library, its metadata has to reach the output all the same. That covers the ICC profile, Exif and other attributes. For a PNG output the chunks should carry over directly. For a JPEG or TIFF output they have to be handed to the image library's encoder. A PNG-to-PNG run should still work when only the program is installed, with no image library present.

ImageMetadata today only wraps the library's opaque Data, through a shared_ptr with the library's destroy function. A PNG that the tool reads itself gives no such Data, so its metadata has nowhere to live. The natural place is a second shared member holding the raw PngChunks, set by an explicit constructor. A png() accessor sits next to get(). Copies still share, and nothing changes after reading. BeginPngWrite can then copy the chunks straight through and never load the library, which keeps PNG-to-PNG free of OpenImageIO. I pick this over converting to library Data on read, because converting would force the library load on every PNG.

When a PNG input goes to a library encoder, openEncoder wants Data. The library therefore needs a new entry, metadataFromPngChunks, which bumps the table version. The Data it returns has to outlive the encoder, so ImageWrite gets a `converted` member freed with destroyMetadata. It sits before `encoder`, so members are destroyed in reverse order and the encoder goes first. Tests should pin three things. PNG-to-PNG loads no library. TIFF input and JPEG output do load it. With only the program installed, PNG works and TIFF fails with the load error.